The RTF round-trip test that checks a footer keeps its place and the bottom margin across three trips has gaps. When a row supplies its own RTF, such as one with \footery0, that file is read into the starting document and never checked; only exports of it are. So how a file giving the footer's distance as 0 is read goes untested, and no row covers such a file without footer text. Nothing checks that the footer's text survives either. The test should check how the supplied file itself is read, and check the footer text.

Today the loop builds trips[0] in one of two ways. For a row with an `rtf` string it imports that string into trips[0]. Otherwise it types "Body." and the row's footer into a new document. Trips 1 to 3 then each import the export of the trip before. All the checks sit inside that loop: the bands' `bottomMargin`, the relation between `footerTop`, the lines' height and `footerBottom`, and from trip 2 on a comparison with trips[1]. So the supplied RTF is only ever read into trips[0], which nothing examines. The \footery0 row ends up checking our own exported file, not the reader's handling of a distance of 0.

I want the supplied file to be what trip 1 reads. trips[0] stays a fresh document, typed only when there is no `rtf`. In the loop, the file for trip 1 is `row.rtf` when one is given, and otherwise the export of the previous trip. That way the bands read straight from the file pass through the same checks. Trips 2 and 3 are then compared with trips[1], the document read from that file. I could have added a separate check on trips[0] before the loop, but it would repeat every assertion, and routing the file through trip 1 gets them for free.

Then the rows. I'm giving the \footery0 file a top margin (\margt1980), probably so the page's bands are not all defaults. I'm also adding a row with the same margins and \footery0 but no \footer group, since without footer text there is no line and the distance falls back to a band edge. Both rows keep `kept` false, because the file's 0 distance need not match the typed defaults. For typed rows I'll compare each trip's `kPartFooter` text with trips[0]. That doesn't apply to file rows, whose trips[0] is empty.

This goes with a change to the shared helper `FooterDistanceOf`. It now returns the band's upper edge less the lines' height, never below 0, and no longer the band's lower edge for lines taller than their band. The "taller than the page" row should be re-checked against that. The Word round-trip test gains a matching row in which the footer distance in its own file is patched to 0, and also compares footer text.